Applying a template fills the main, title bar, buttons, equaliser, playlist and eq_ex bitmaps, but not the general-purpose window bitmaps (gen, genex) or the extended number digits (nums_ex). Skins made from a template lack those images. Template application should cover these three bitmaps too.

Right now the PieceId enum ends at kPieceEqShade (163). TemplatePlacements() keeps a fixed order in which the first kFirstKeyedPlacement entries (currently 17) are colour-code pieces and the rest are full-colour built-in images. I need two new ids, kPieceGen (164) and kPieceGenEx (165). I also need a placement for nums_ex that probably reuses kPieceDigitsMask with a new variant rather than a new id. All three are colour-code pieces. Appending them at the end of the table would break the rule that keyed images come after the colour codes, so I insert them before the keyed block and move the boundary to 20. Any code that indexes placements by position or splits at kFirstKeyedPlacement still needs a look so the shift doesn't go wrong. FindTemplatePlacement must also tell the nums_ex digits variant apart from the existing one.

The target-bitmap test gains gen (178×103), genex (112×59) and nums_ex (108×13). It should pin down that each of these targets receives only its own piece: kPieceGen, kPieceGenEx and kPieceDigitsMask respectively. That catches a placement landing in the wrong bitmap or on the wrong side of the keyed boundary.